The converter writes a KMZ from a receiver log, but it has no way to produce a picture of the run. Users want a track picture, optionally saved as a file next to the KMZ. It should show the valid track's vertices that fall inside the chosen time window, each drawn with the same icon the KMZ uses and with its date, time of day and satellite count. It should also carry a title line that summarises the log and the track length.

Today KmlDocument::AddEpoch returns nothing. Along the way it works out the receiver's day through ReceiverDay, the time of day from record.time_text, and whether the epoch falls in m_settings.time_window. When a waypoint source is selected it also picks an icon. All of this stays inside the function, so the conversion loop in the run code cannot learn it. Recomputing it outside would duplicate the window rule and the icon choice, and the two copies could drift apart. I would rather have AddEpoch report what it decided, in a small result type holding the receiver day, the time of day, whether the epoch was in the window, the icon, and whether the epoch is a vertex of the valid track. The early return for epochs outside the window still returns this result, with in_window left false, and the counters and thinning behave as before.

One edge case is that the icon is only set when a source is selected. A valid-track epoch without a selected source would therefore report a default icon. I expect IsValidTrackEpoch to hold only for epochs the output phase selects, and the code should say so in a comment. In the run code, a helper adds a picture vertex only when the epoch is both in the window and a valid vertex. The picture path also has to be passed into the KMZ's unnamed-file handling, and Fail has to fill the new RunResult fields. Tests should check that epochs outside the window produce no picture vertices, that each vertex's slot matches the KMZ icon, and that a missing time of day or day is left unset.